Making a thumbnail of a video costs far more memory than one frame needs. The decoder always runs threaded with as many threads as the machine has, and each frame thread keeps its own pictures. For a 4K file that can be over a hundred megabytes just to pull a single frame. Thumbnails, and any other caller that wants only a frame or two, should decode cheaply. Everything else should keep full threading.

Today `open_decoder` sets `thread_count` to 0, so ffmpeg picks as many threads as the machine has. It also always enables both frame and slice threading. `open_frame_source` calls it with no way to choose. Frame threading keeps pictures per thread, so `thumbnail_ffmpeg`, which only needs the first frame, pays for a full pipeline of 4K pictures. I'll give `open_decoder` and `open_frame_source` a trailing `threads` parameter that defaults to 0. Existing callers then keep today's behaviour, and thumbnails pass 1. Defaulting avoids touching every call site, and leaving `threads` at 0 still means "machine-sized".

With one thread, I'll clear `thread_type` entirely rather than keep slice threading. Slice threads with a count of one add nothing, and setting the type to 0 makes the intent explicit. Any other count keeps frame plus slice threading. The memory test in the desktop recorder suite is where regressions would show. It should measure anonymous and shared RSS against a resting baseline after the selector has been opened once, rather than comparing against the first recording.